Pages that give one widget the spare space do it by casting their builder's layout to QBoxLayout and setting stretch by index. They also look widgets up by string name with an explicit type, so a wrong index, name or type only shows up at run time. Page code should be able to request stretching and fetch a typed widget from one declared identity instead.

Right now the reports page adds its memo row by the string "Memo" with an explicit Memo kind. It then casts page.layout() to QBoxLayout and calls setStretch(0, 1) so the memo takes the vertical space, and it fetches the widget with get<QPlainTextEdit>("Memo") both in BuildControls and in runReport. The stretch index depends on row order, and the name, kind and cast type all repeat the same fact. Other pages (print buffer, print text, table bits) do the same casting, and print text even has its own stretch helper for it.

I'll make the field name a typed identifier, Memo, that carries the kind, so addRow needs no .kind and FControls.get(Memo) returns a QPlainTextEdit directly. A Stretch field option lets the builder stretch the row it adds, and that lets me drop the cast and the QBoxLayout include. For layouts, the other pages pass a stretch factor to addLayout. I'd rather not keep index-based setStretch, because it breaks quietly when rows are reordered. Memo should probably be declared near the top of this file. A test should check that the memo still fills the spare vertical space and that report output still lands in it.